The constants in this Geist animation test file use the k-prefixed camel-case style (kSignature, kModelId, kPosition and so on). Other parts of the project, such as the animation decoder, its benchmark and the texture code, are moving to upper snake case for constants. Mixed naming makes the code harder to read and review, and it invites new code to copy whichever style it happens to sit next to. The file's constants should follow the project convention. Test behaviour, values and coverage must stay exactly as they are.

The test file defines a handful of file-level constexpr values near the top. kSignature (0x026DB75F) is the main character's signature word. kModelId (0xA1D4A1AB2E628E90) is that character's model id. kPosition, kOrientation, kWeight and kAngle (0x10 through 0x40) are the ids of the identity graph's variables. They appear throughout: the GeistGame fixture registers the model under kModelId and declares the graph variables, load() takes kSignature as its default signature, hero_block builds its constant and animated tracks from the variable ids, and the decoding tests look keys up by them.

The reason for the change is consistency, not a defect. Alongside this I am renaming constants in the animation decoder (kAbsentEntry, kMaxListEntries, kProperties and others), in its benchmark (kBones, kBlocks, kSignature) and in the texture stacking code (kMaxStackedFrames, kMax) to upper snake case. Leaving this test on the old style would keep the split alive in one of the files people read most when they learn the Geist format.

The mapping is mechanical: kSignature becomes SIGNATURE, kModelId becomes MODEL_ID, and the four variable ids become POSITION, ORIENTATION, WEIGHT and ANGLE. I keep each value and type unchanged: std::uint32_t for the signature and variable ids, std::uint64_t for the model id. I considered a namespace or an enum for the variable ids, but that would change how the fixtures receive them. The graph variables, track descriptors and GeistKey all take plain integers, and changing that is beyond a rename.

The main risk is collision. Bare upper-case names like SIGNATURE, POSITION or WEIGHT could clash with a macro from an included header, and with the project's own names on the other side of the rename. Constants like PACKED_ROTATION_SIZE or CONSTANT_ROTATIONS are probably now spelled that way in headers, so I need to check that nothing pulled into this translation unit already defines SIGNATURE, MODEL_ID, POSITION, ORIENTATION, WEIGHT or ANGLE. ANGLE in particular sits next to the GeistAngle type and GeistValueKind::Angle. Those are scoped or differently cased, so they should not conflict, but an unscoped enumerator or macro elsewhere would. The benchmark file gets its own SIGNATURE, which is fine because each sits in a separate translation unit's anonymous namespace or file scope. It still needs a look whether this test's constants are inside an anonymous namespace.

Every use has to follow. That covers default arguments, the Row struct's default member initialiser in UnsupportedCases, the lambdas that erase or replace MODEL_ID in the asset map, the designated initialisers in GeistPlainBody, and the direct load_geist_animation call in the kelp save test that passes SIGNATURE explicitly. Any other test file that copied these names locally should be renamed in the same pass, so I will grep for the remaining k-prefixed identifiers.

No new test is needed, since behaviour must not move. The existing suite is the check: it should compile without shadowing or macro warnings and pass unchanged. That covers the packed and plain body decoding, the state carried over from a previous emulator, the table of unsupported cases and the truncation sweep.